Converting the device's coefficient records to JSON reads their float arrays through a plain float pointer. The record is packed, so those arrays can sit at misaligned addresses. Sanitizer builds complain about this, and strict-alignment targets can misbehave. The JSON output should stay the same while the misaligned reads go away.

PutFloats takes a const float pointer and indexes values[i] for each of count entries. It emits keys built from prefix plus the index. Callers pass arrays that live inside a packed record, so the pointer may not be 4-byte aligned. Forming and dereferencing such a pointer is undefined behaviour. UBSan flags it, and on some architectures it can fault. Changing the callers to copy into aligned locals first would spread the fix across every call site. Instead I make PutFloats take a const void pointer, walk it as bytes, and memcpy each sizeof(float) chunk into a local float before passing it to FloatValue. That needs the cstring include.

Since callers now pass void, PutFloats no longer dereferences a misaligned float pointer. Callers probably still need a look to make sure none casts through float first. The key format and the per-value FloatValue handling stay the same. A test should feed a deliberately misaligned buffer and check the emitted values under a sanitizer build.